When the maintenance dialog cannot open, delete from, export or write a Java key from a key file, it shows only a bare message such as "Ошибка открытия базы ключей!". It does not say which file failed or why. The file might be damaged, missing, a directory, empty, or locked by another program, and the user cannot tell which. Reading or writing a locked file also freezes the window while it waits. Deleting a channel asks a question whose default answer is "Да", so a stray Enter destroys a channel.

Wanted:
- Every such error names the file and its cause under the usual message.
- The file work no longer freezes the window.
- Enter on a delete question means "Нет".

Today `UtilsDlg` does every file operation directly on the window's thread. This covers `listKeyFile` in `loadChannels`, `deleteSelected` in `onDelete`, `removeChannelsFrom` in `deleteSeveral` (only under a `BusyCursor`), `exportSelected` in `onExport` and `writeJavaFile` in `onJavaKey`. If the file is held by another program, the lock wait happens right there, and the window stops repainting. When any of these fail, the dialog calls `view_.showError` with only the fixed `MaintenanceMessages` text. Whatever the file layer knew about the cause is lost.

For the cause, I'll use the file-failure record the file layer keeps. I clear it with `forgetFileFailure()` just before each operation, so a cause left by an earlier step cannot appear under the wrong error. Then I pass `takeFileFailureDetail()` as a second argument to `showError`, giving text of the form "Файл: … \nПричина: …". The described message stays the main text and the detail goes under it as informative text. The message-box code shows that detail as plain text, so a path containing markup appears as written.

Ordering matters after a failed delete. `onDelete` and `deleteSeveral` call `loadKeyFile(true)` afterwards, and that reaches `loadChannels`, which clears the record again. So the delete error has to take its detail before the reload, and it does, because `showError` comes first. The reload then reports its own cause separately. The test for a failed reload should check that both the delete error and the open error name the damaged file with the cause "не файл ключей.".

For the freezing, the wizard view already has `runInBackground`. It runs work away from the window, returns once the work has ended and rethrows what it threw. I'm lifting that into the shared dialog view rather than writing a second thread helper here, and the wizard interface and its fake lose their copies. Because it rethrows, the existing `catch (const SecureException&)` blocks around delete still work unchanged. Because it blocks until the work ends, the lambdas can capture `listing`, `deleted`, `outcome` and similar results by reference.

Two things still need a look:
- The contract says work must touch no view, so I need to confirm that `listKeyFile`, `deleteSelected`, `exportSelected`, `writeJavaFile` and `removeChannelsFrom` never do.
- If the failure record is kept per thread, a cause recorded on the worker thread would not be visible to `takeFileFailureDetail` on the window's thread. I have to verify how it is stored.

In `loadChannels` the result becomes a `std::optional<KeyFileListing>` filled inside the lambda, and the existing `if (!listing)` check stays the same.

For deletion, both `onDelete` and `deleteSeveral` switch to `askDestructiveQuestion`, which makes "Нет" the default button. This is an explicit per-call choice rather than changing `askQuestion` for everyone, because other questions may rightly default to "Да".

The tests should pin down:
- Each unloadable file yields `kOpenFailed`, with informative text starting "Файл: <path>\nПричина: <cause>". The cases are garbage, a missing file, a directory, a locked file and a base emptied of channels.
- A successful delete shows an information box with no informative text.
- The delete question's default answer is `DefaultAnswer::No`.
- At the message-box level, pressing Return gives "Нет" or "Да" according to the requested default.